When the listen box is ticked, the window shows the no-sound warning only if the sound failed outright. Now a start can return before the sound server answers, so nothing is heard yet but the box shows sound. The window should show the silent state in that case too. There should also be an opt-in debug note saying why it is silent.

Today ShowSoundState treats the box as silent when cbEntendre is checked and Playing is false. Playing now goes true as soon as SynthesizeAndPlay hands the start to the service. The service answers later, so for a while Playing is true but nothing reaches the output. In that window the checkbox drops its red colour and no-sound tooltip, which claims sound that isn't there. I'll use the core's SoundPending(), which is true only while Playing, a service exists and the service reports Pending(). A pending start then counts as silent alongside !Playing. It is a query on the core rather than anything the window tracks itself, so the tests, benchmark and main use the same meaning.

I also want to know which kind of silence is showing. I'll add a logging category palvos.sound with QtWarningMsg as its default threshold. A qCDebug note there tells a pending start apart from a refused or lost output. Normal runs stay quiet unless QT_LOGGING_RULES enables debug. Tests should check that the no-sound sign stays up until the server answers, and goes back up when the server dies.